Programming windows decide whether a number is free or in use by checking a name left in one or more records, but each window clears those names on its own. In the payment-form window the two sides disagree: a name left in another model's record keeps a free number counted as in use. The program button then asks the statistics question instead of writing at once. A free number must read as free in every window.

Today TForm28 overrides Zajety to check the name of the goods record for types 1, 2, 3, 5 and 7. Its Wolny clears those same five names, so the set it tests and the set it clears are two separate lists that have to be kept in step by hand. TForm30 repeats the pattern over kModeleTypow. TForm39 is where the lists drift apart. Its Zajety reads all three payment-form records, but its Wolny clears only the short record and one long record, chosen by ModelKasy.TypKasy. A name left in the other long record therefore keeps a free number counted as in use.

I want each window to state its in-use records only once. The base class does the rest: Zajety becomes a non-virtual any-of over RekordyZajetosci, and loading a free number empties the name of every record in that same list. The test and the clearing can then no longer disagree. The default returns Rekord(). For the goods window, RekordyZajetosci returns the five Rekord(typ) spans, and I drop the name clearing from Wolny. The date reset of records 5 and 7 stays, because it only sets the record's starting values. I also drop the comment claiming the program click writes at once, since that now rests on the base class.

While in the base class I also handle the case where a number's read gets no answer. Edit1Exit forgets the loaded number until the register answers. NumerZnany then refuses a write for a number whose contents are unknown, and showing or hiding the window takes the statistics question down unanswered.

Tests should pin down three things. After a free number is loaded, no in-use record keeps a name, including another model's record. The program button on a free number writes at once with no question. A number that got no answer is refused, and nothing is sent.